Rendering an AVI without a window builds its frames from whatever the editor currently has loaded for the displayed frame. A chosen frame range can therefore come out differently from the same frames in a full-film export. Each frame should depend only on the film's own frames and masks. Headless output must still match the window export.

Today RenderAvi fills an AviVideoJob and, when first is not past last, hands the whole ProgramState to RenderAviVideo. The writer then seeds its composition from the editor's work images and cached layer and mask pictures. That couples the output to whatever the editor happens to hold. I am moving the writer to take the film (the document's frames plus the masks' folder), an ErrorReporter and the library folder. It will read frames through a sequence that can also read ahead on worker threads. I could have kept passing ProgramState and only stopped using the work images. But narrowing the inputs makes the independence explicit and lets the reading run off the main state.

Because the film reads masks from their folder, the mask being edited in memory would be missed. So I must call StoreDisplayedMask before rendering. I return early on an empty range, as the old condition did, so nothing is stored or started then. The window hook and the existing test also need the new ExportAviVideo arguments, with StoreDisplayedMask passed as beforeWriting. The test should pin down that the headless render writes the same frames as the window's export. A range render should hold the same pictures as those frames in the whole film.